In the Item Editor, the batch-change controls do nothing yet. These are the value box, "perform on selected" and "perform on all items". Typing a percentage does not enable the buttons, and clicking them changes nothing. The Monster Editor is getting working batch changes, and the Item Editor should behave the same way. Users should be able to scale a chosen field up or down by a percentage, either for the selected item or for every item. Errors should be reported in the status bar. The value box should show the new value whenever the field it is showing has just changed.

Right now the item window's constructor wires up search, find-next, save and cancel, but nothing for txtBatchValue, cmdPerformBatchSelected or cmdPerformBatch. The controls exist and have no behaviour. The shared batch logic probably lives in editors/world/batch_list.h. It is meant to be used by both editors, with UpdateBatchButtons, RunWindowBatch and BatchRecordKey. So I'll route through that rather than write the arithmetic again here. That keeps overflow reporting and status wording identical between the two windows.

I'll add three public slots: UpdateItemBatchButtons, BatchAdjustSelectedItem and BatchAdjustAllItems. Both buttons go through a private RunItemBatch(bool allRows). It returns early when Busy(), passes lvwItems and shownItem_, and sends status text to SetStatus. I pass true as the second argument to UpdateBatchButtons. The intent is that a window locked for lack of items keeps its batch controls, and a batch then simply reports that there is no row. That flag's exact meaning still needs a check in batch_list.h. There is one subtle case. If the batch changed at least one row and the field row currently shown (shownField_) maps to the batch's record key, the value box still holds the stale value. The next keystroke would write that old value back over the batch result. So in that case I call ShowItemField() to refresh it. If a different field was batched, the box is left alone. The header needs the new declarations.

Tests should mirror the monster ones. The buttons should follow the percentage box, enabled for "5" and "05" but not for "0" or an empty box. A batch on the selected row should update the column, the record and the value box. A batch on another statistic should leave the box untouched. For all rows, the batch should stop at an overflowing row and give a Batch Error status. A benchmark of performing the batch on all items over 40,000 items also fits.